The receive window sometimes freezes for about half a second when a receive notification arrives and the data it announced has already been read by the previous notification. The serial read then blocks until its time-out. Separately, under a fast incoming stream, held text can pile up while the display waits for its refresh timer. Notifications that find nothing should cost nothing, and large backlogs should show promptly.

In OnCommReceive the inner loop calls m_Comm.Read(chunk) unconditionally on its first pass. Only after a read does it check HasBytesToRead, or whether nRead fell short of READ_CHUNK, to decide whether to stop. When a notification arrives after its predecessor has already drained the queue, that first Read has nothing to return, so it sits out the serial read time-out, 500 ms, on the UI thread. The fix is to ask HasBytesToRead before each read by putting it in the loop condition. It then no longer needs to appear in the post-read break test. A short read still ends the loop without another driver query, and the outer do-while keeps re-checking in MODE_RX_BUFFER mode. In the empty case nothing is read or decoded, and the code after the loop is altered only in its refresh test.

The second issue is in the pacing. When TextRead returns a nonzero wait, the text stays in m_receiveHeld until the timer fires, and a fast stream can let that grow without limit. I refresh immediately once m_receiveHeld.size() reaches CReceivePacer::kMostHeld, which probably needs adding to the pacer. Tests should check three things: an empty notification never calls Read; a short read still breaks the loop; and crossing the held limit triggers RefreshReceiveArea instead of starting the timer.